When a horizontal axis draws its labels rotated, a label's top corner can sit a pixel above the labels' edge, because its downward offset is rounded to the nearest pixel rather than up. Rotated labels should never rise above the labels' edge, and the test should hold the drawing to that.

The test for multi-line, rotated and exponent labels works out one shift for each rotated label: six times the text length times the sine of 45 degrees, rounded to the nearest integer. It then expects the label moved left by that shift and down from LabelsPos by the same rounded amount. When the exact shift has a fraction below one half, rounding to nearest goes down. The label then moves down a little less than its rotated corner reaches, and that corner pokes just above the labels' edge. The drawing code now rounds the downward move up, so the test has to follow it.

The test keeps the shift as a double. The horizontal offset still uses lround, so a label still ends at its tick. The vertical offset uses ceil, which keeps the top corner at or below the edge. For the x and y checks to differ, the two roundings must give different integers, and that happens only for a shift with a fractional part below one half. The count of three rotated labels stays the same.